Keyboard handling across our sheets is inconsistent. In the New Playlist sheet a plain Return does nothing and only Ctrl+Return creates, while the Rename sheet accepts both, and the other sheets each follow their own rules for Return and Escape. I want the New Playlist sheet to create on Return and cancel on Escape, matching Rename, so all sheets feel the same.

Today NewPlaylistSheet overrides keyPressEvent. Return or keypad Enter calls create() only when the modifiers, ignoring the keypad bit, equal keys::command. Any other Return is swallowed. Ctrl+Escape calls reject(), and everything else falls through to QDialog. PlaylistRenameSheet has a near copy that also takes plain Return. AddSongsSheet, the two metadata editors and AboutView each roll their own mix of overrides and QShortcuts. The metadata editors also swallow plain Return and Escape through editing::isPlainFieldKey. The rules drifted because every sheet hand-writes them.

I'll give all of them one shared keyboard helper, attached as a child of the dialog. It takes a cancel callback, the primary button and a policy for plain Return. Here I pass a lambda calling reject() and m_create, and ask for Return to save. Then I drop keyPressEvent from both the source and the header, and the same swap goes into the other sheets. A common base class would tangle with the sheets that already override reject(); a callback doesn't. Handing over the button rather than calling create() probably lets a disabled button block the action, which I still need to confirm in the helper. Tests should check that plain Return, keypad Enter and Ctrl+Return each create, and that Escape and Ctrl+Escape both reject.